When the window locks, any message box or file question that is open stays up over the locked window, and its answer can still act on the vault afterwards. Locking should close every open dialog as though the user had cancelled it: a Yes/No box answers No, an OK box answers OK, and a file question gives no file.

Today the Qt dialogs seam can only show one modal QMessageBox per request. The `Dialogs` interface gains a `closeAll()` hook that does nothing for hosts without windows, and the Qt side has to fill it in. I'll put the work in a free function, `CloseOpenDialogs`, so code that has no `QtDialogs` at hand can call it too. It walks `QApplication::topLevelWidgets()` and calls `reject()` on each `QDialog` it finds that is visible or shown modally. Rejecting gives a QMessageBox its escape button, which is No on a Yes/No box and OK on an OK box. A file dialog returns no path.

Two details matter. First, rejecting the outer dialog can delete one nested inside it, such as a box over a file question. So I collect the dialogs first as `QPointer` and skip any that have become null. Second, a native file dialog is not visible as a widget, so I also accept `Qt::WA_ShowModal`. Each nested exec loop only ends after the loops inside it have ended, so rejecting all of them unwinds the whole stack.

The test should pin down three things: a Yes/No question returns No, an OK box returns OK, and a plain QDialog with a box over it comes back Rejected. After each case, no modal widget should remain.

Separately, printing asks for a PDF path and may return after the lock, so it probably needs to check whether the job is still wanted before it prints.